The test helper header in the kestrune::testing namespace doesn't match the project's formatting conventions. The TemporaryDirectory constructor and writeFile put long statements and single-line if/throw pairs on one line. Reformat it to the style so formatter checks pass and the code reads consistently, with no change in behavior.

The TemporaryDirectory constructor builds a mkdtemp pattern from temp_directory_path() joined with "kestrune-completions-XXXXXX". That expression sits on one long line. The mkdtemp failure check and its throw of std::runtime_error("mkdtemp failed") share a single line. writeFile does the same with its flush check and the "could not write " message. These lines probably run past the project's column limit, and putting the throw on the same line as the condition doesn't match how the formatter lays out unbraced ifs. That is most likely why a format check flags this file.

I'll do what the formatter would do. I'll break the pattern assignment after the equals sign, and put each throw on its own indented line under its if. I won't add braces or restructure the logic, because the goal is purely layout. The conditions, messages, and the assignment to path_ stay identical. Behavior doesn't change, so no new test is needed. The existing tests that use these helpers should still pass, and running the formatter check on the file is the real verification.